Several tests and benchmarks each hand-build the same raster RIP type description (a tag_RIPITEM with a 48-byte header, written as "<ext>.rdv"). Only the name and extension differ between them. They should all use one shared helper, so the format is defined in one place and cannot drift between copies.

In this file, WriteRipType fills a tag_RIPITEM with PRT_FILE_SIGNATURE, a header size from kHeader, the name "Raster print file" and the extension "prt", then writes BuildRipDescription(RDV_MAGIC_TABLE72, …) to prt.rdv. A benchmark fixture repeats the same code. Two test fixtures repeat it with their own extension and name, one of them "adj"/"Calibration chart". The library already has WriteRasterPrintType, but it hardcodes prt, so those fixtures could not use it.

I will give that function an extension and a name parameter, defaulting to "prt" and "Raster print file". Existing callers keep working unchanged, and the custom-type fixtures can pass their own values. Inside it I will fill the fixed char fields with plat::CopyToFixedField instead of strcpy, because caller-supplied strings could be longer than the fields. Then every copy collapses to a single call. kHeader and the <cstring> includes in the callers become dead and should go, and this file's kHeader may be dead too, which is worth checking. A test should confirm that the default call still produces a prt.rdv that EnumAllRiptype accepts, and that a custom extension produces "<ext>.rdv" with the given name.